In the falling-stones game window, each control pointer (shaft, score label, left and right arrow labels) is a separate member. `formUnload` has to reset each one to null by hand, so any control added later without a matching reset leaves a dangling pointer behind. The window's controls should be set up and torn down as a single unit, the way other game windows now do it. The accessors must still return nullptr while the form is not loaded.

Right now FallingStonesWindow keeps four raw pointers: shaft_, lblScore_, lblLinks_ and lblRechts_. buildControls fills them in, and formUnload sets each one back to nullptr before it calls GameWindow::formUnload. The inline accessors just return those members. The weak point is that the build code and the unload code are two separate lists, and they have to be kept in step by hand. CloudShootingWindow is being moved to a private Controls struct held in a LoadedParts<Controls> ui_, built in buildGame through ui_.build() and released with ui_.drop(). I'll do the same here so both windows follow one pattern and the base class's buildGame hook is overridden consistently.

The accessors move out of the header because Controls is only forward-declared there. Each one returns ui_ ? ui_->x : nullptr, which keeps the "nullptr while unloaded" contract. showState and any other code that used the old members must switch to the ui_ form, and showState probably runs only while loaded. Tests should check that every accessor is null before the form loads and again after formUnload, and non-null while it is loaded.